A newly created draw database lacks the table that records when each draw's digits were first entered. Because of that, the prediction log cannot tell a prediction made before its draw was known from one recorded after the draw was entered, deleted and entered again. A fresh database should have this table from the start.

writeEmptyDrawDatabase opens the new file and applies the key. It sets journal_mode DELETE and synchronous EXTRA, then runs kSchema inside BEGIN IMMEDIATE … COMMIT. On failure it rolls back if a transaction is still open. The first-entry table and its triggers are defined in kFirstEntrySchema, with each object created only when missing. The write path creates the table lazily through noteFirstEntries, stamping already complete draws with the moment of that first write. For a brand-new, empty database there is nothing to stamp late, so the table belongs in the initial schema.

I append kFirstEntrySchema to kSchema in the same transaction, so schema creation still commits or rolls back as one unit. This needs an include of FirstEntries.h. Since the statements only create what is missing, noteFirstEntries running later on the same file does no harm.

A test should create an empty database and check that the table and its triggers exist right away. It should also check that readFirstEntries returns an empty map.